When a vbXml warning or error goes to a report target that declines it by returning false, the message is lost. Nobody sees the problem in a parsed file such as a menu definition. Declined reports should be written to the release log with the file name, line and column, so parse problems stay traceable.

As far as I can tell, vbXml's warning and error paths hand the message to the target given to ParseStart and stop there. If the target's Warning or Error returns false, the report probably goes nowhere. I want the false return to mean "not handled here", with vbXml then writing the message to the release log itself. That keeps every existing target unchanged and adds no new option for callers to wire up. The log line needs a fixed, greppable shape: the file name with the line number in parentheses, then the column, the reporting function (vbXml::warning or vbXml::ERROR) and the message, ending in a newline. I still need to check how warning turns an offset into a line and column, and how a vbXmlPos maps to line and column, so the logged values match what targets receive.

The test uses a Recorder subclass that returns false from both Warning and Error. It parses a short two-line buffer, raises one warning by offset and one error by vbXmlPos, and after ParseEnd reads the log back. It asserts that both exact lines appear, "menu.xml(2) : column = 4, vbXml::warning : odd flag" and "menu.xml(7) : column = 2, vbXml::ERROR : bad", and prints the log on failure. Reading the log from the test needs a LogFileReader.h helper exposing readLogFile, which the test utilities must provide.